The source files don't match the project's formatting style. Initializer lists put commas at line ends instead of leading them, and short functions are laid out inconsistently. I want the code brought in line with the formatter's output so that future diffs show only real changes and no whitespace churn.

This is a formatting-only pass, and no behaviour should change. In SwitchParameter, the constructor's member-initializer list uses trailing commas, and getText is crammed onto one long line. The formatter wants leading commas on each initializer after the base class, and it wants getText broken into a normal body because the one-liner is too long. Other files get the same treatment, and there the direction usually runs the other way: short constructors, destructors and lambdas collapse onto one line, while long signatures and string concatenations wrap. So the goal is whatever the formatter emits, not a hand-picked style.

I keep the initializer order exactly as it is, so defaultValue is still set before value, and value still reads from defaultValue. Only whitespace and comma placement should move. getText's logic stays the same: it snaps the value and returns "On" above 0.5, otherwise "Off". There is nothing new to test. Existing tests should pass unchanged, and a formatter check in CI would be the right guard against drift.